Barcodes printed or exported to PDF produce one separate fill for every bar and every space. A page with many bars becomes bloated and slow to render. Each colour's bars on a page should go out as a single batched fill, and the barcode must look exactly the same as before.

Today frPaintBarCodeElements does two passes, one for bars and one for spaces. In each pass it skips a clNone colour, sets a solid brush, and calls canvas.FillRect once per element whose area is non-empty after inFrame. On a QPainterCanvas each FillRect builds its own path and fills it. For a PDF device that means one fill operator per bar, which is where the bloat comes from. My plan is to gather the device rectangles for the current colour into a vector first. If the canvas is a QPainterCanvas, I hand the whole vector to a new FillRects on that canvas. Any other canvas, such as the recording one, keeps calling FillRect per rectangle, so nothing changes for it.

I'm using a dynamic_cast rather than a new virtual on Canvas, because that would mean touching every canvas implementation. Inside FillRects, a solid brush with no pattern goes through drawRects with no pen. Any other brush gets one path with WindingFill, so bars that touch or overlap fill as their union. Empty rects get filtered, and an empty list draws nothing. The brush is restored afterwards, as before. A test should check that rendered pixels are identical to the per-rect output for adjacent bars and for a clNone space colour.